When a run is halted or the window closes while waitAxisDone is waiting on an axis, the wait keeps polling the motion chips. It only gives up once the chip-answer limit has passed after the stop. Stopping should end the wait at once, before another status read. It should also work the same way for every kind of stop, including a fault, so a silent or stuck axis cannot hold the station.

Right now waitAxisDone skips the per-axis fault scan once st.run.stopRequested is set, but it keeps looping. The first time it sees the request it records the time in stopSeen. It returns false once kChipAnswerLimit has passed, or true earlier if the status reports trajectory complete. So a halt still costs more reads and a delay. The flag also lives only on the run. The jog code tests closing() in its place, which suggests a fault or a jog stop may not reach this wait at all.

I'll check operationStop(st).requested() in both places: the per-axis scan and after letEventsIn(st). Once a stop is seen after the events, the wait returns false before its next read, so stopSeen and the grace period both go away. This is sound only because whoever stops the operation also stops the axes; the comment should say so. Fault and complete are still checked first, so a fault found on that same pass still wins. The run, jog, pause and threading code have to move to the same stop source and to letEventsIn as well. A test should set a stop during the wait and check that it returns false with no further chip read and no waiting for kChipAnswerLimit.